Brevalt reads only the rotation time from the first line of brevalt.ini. The dated alert and scan logs it leaves behind pile up without limit, and operators cannot ask for old ones to be deleted or compressed. I want two optional settings on later lines of the file: keep=N, for 1 to 3650 dates, and compress=yes|no. Both stay off unless given. Older files that hold prose under the time must still start. A bad or doubtful keep has to stop the start, because a misread keep could delete logs. An unknown name should only warn.

Today parse_settings and read_settings return a variant of a plain std::string and a SettingsError. The string is the first field, which is the rotation time. Whatever follows the first line is ignored. Core::start_up takes that string into state_.rotation_time. The tests in this file use a `shown` helper that prints either the string or "error: " plus the message. There is nowhere to carry anything else the operator might ask for, so the return type has to grow. I am making it a Settings struct holding rotation_time, the KeepSettings from the keeping code, and a list of warnings. Core can then tell each warning once at start-up without failing.

I am not adding a separate parser for later lines. A single pass classifies each line. If the text before the first '=' is one word, the line is a setting. Otherwise it is a remark, and that covers empty lines, '#' comments and the old explanatory prose. keep and compress are strict. Each of these is an error that names the line: out of range, not a number, trailing junk, an empty value, a repeated name, or the name used without '=' as in "keep 30". Names and yes/no are case-insensitive, and blanks around the name and value are trimmed. Any other name gives a warning naming it and its line, so a file written for a later version still starts.

There is an edge case at the read limit. The comment in this test says nothing past 64 KiB is read. If the cut falls inside a setting line, "keep=365" could become "keep=3", which is dangerous. That truncated line must be dropped and reported as a warning, not parsed. Other callers also change. Core now stores the keeping settings and runs the keeper after the sensor starts. The fuzzer now reads rotation_time from the struct and checks keep_dates against k_max_keep_dates.

The tests need several things. The `shown` helper adapts to the struct. An old-style file with prose must give keep 0, compress off and no warnings. A messy file must pass, one with CRLF, a lone CR separator, mixed case, a "# keep=1" comment and an unknown "later" setting. That file must yield keep 30, compress on, and one warning mentioning "\"later\" on line 6". keep=3650 must be accepted, and each bad form must give an error containing "line". The oversized-file case must yield keep 0 and exactly one warning.